When several clients ask for an exclusive section that is idle at the same moment, one of them can be refused outright instead of waiting its turn. Concurrent enters on a free section should each be granted in turn, with none failing and no two sharing ownership.

In TryStartEnterExclusive, if nothing is pending, the code returns kSuccess straight away without recording m_owner or m_ownerKey. Ownership is only reserved on the path that enqueues. So between this fast return and the grant that follows, a second enter can find the section still unowned and slip in. That second enter then wins the grant, and the first one fails when it should have waited. The fix is to set m_owner and m_ownerKey before the pending-count check, so the reservation holds in both cases and the depth stays 0 until the grant. The comment needs to say why the reservation also applies when the enter runs at once.

Reserving in TryStartEnterExclusive is only half the fix. ScheduleNext has to stop signalling a queued kEnterExclusive whose requester is not the reserved owner while HasOwner() is true. Otherwise, after the reservation, another enter would be let through and then refused at its grant. The owner's own enter still passes. I should probably also check that the release path clears a reservation that never gets its grant. The test should run several threads doing EnterExclusive and ReleaseExclusive in a loop on one device, and assert three things: no enter is refused, Owner() always equals the caller while it holds the section, and Owner() is null at the end.